When the program reports on one input, whether as text, colour, diff, JSON, HTML, SARIF or GitHub annotations, it builds the whole report as one string in memory and only then writes it out. On a large input that string can grow as large as the text or larger, so memory use climbs and nothing reaches the output until the end. The report of an input should be written out as it is produced instead. The bytes written must stay exactly the same as now, and a failed write must still come back as the same error.

Today `report` picks a formatter by `Format` and returns the string it builds. `run` then adds a line feed and hands the whole thing to `write_out`. `annotation_report` does the same for SARIF and GitHub: it either returns `format_github(input)` or fills a `SarifReport`, calls `finish()` and appends "\n". The batch path in `annotated_batch` also builds its final text in one string before writing. So for a single input the full report and the corrected text sit in memory together, and the report can be several times the input's size once JSON escaping or HTML markup is added. The file header even promises that every output is built whole before it is written. That promise is what needs to change.

The cause is the shape of the formatters: each one is a pure function that returns a `std::string`. I don't want to duplicate every formatter with a stream version. Instead I'll make their bodies generic over the output object, so one template serves both a `std::string` and a small buffered writer, which I'll call `ReportStream`. The writer wraps the same `write_out` callable and has a capacity. Small pieces gather in its buffer, and pieces larger than the buffer go straight through. That means the JSON helpers (`append_json_escape`, `append_json_body`, `append_decimal`) only need `+=` and `append(ptr, len)`. The string API stays in place, so existing callers and tests keep working, and the string and stream paths produce the same bytes by construction.

`SarifReport` needs two new ways to write. One is `write_one(out, input)`, which writes a one-input log as it goes instead of collecting it through `add` and then calling `finish()`. The other is `finish(out)`, for the batch case where findings from many inputs are already gathered. `format_github` also gets an overload that takes a stream. In `app`, `report` and `annotation_report` become void and take a `ReportStream&`. Each call site creates a stream over `write_out`, writes the report, and turns the result of `out.finish()` into the returned error. The GitHub batch text is still accumulated as a string by the sink, so I'll just push it through the stream too. Only the report of one input is written incrementally; the other outputs are still built whole, and I'll reword the header comment to say so.

The error handling is the edge case I have to get right. Once one write fails, the stream must stop calling the writer. It remembers the first error, drops everything after it, and returns that error from `finish()`. Otherwise a closed pipe would produce a cascade of failed writes, and the error kind the caller sees could change. The writer should never get an empty piece. Whatever is left in the buffer is flushed in `finish()`. With a buffer larger than the whole report there should be exactly one write, the same as today. A capacity of 1 is worth exercising, since then almost every piece goes straight through.

Keeping `report`'s switch means Sarif and Github still fall through to text in that function, as before. They are handled by `annotation_report`, so the behaviour doesn't change. The trailing newline is still added in both paths.

For tests, I'll run every format through streams with buffer sizes 1, 7, 64 and 100000. The inputs will include escapes, HTML specials and a control byte. Each streamed result must equal the string builder's output, no piece may be empty, and the largest buffer must give exactly one write. Separately, a writer that always fails must be called only once, and `finish()` must return its `ClosedOutput` error. The SARIF tests will check that `write_one`, `finish(out)` and the streaming `format_github` match their built counterparts byte for byte.